The wheel-handling sources are formatted inconsistently. Some long declarations and calls wrap early and leave room unused. A short enum is crammed onto one line. Empty function bodies are written in several styles. I want the header and its companion sources brought in line with the project's formatter configuration so that running the formatter is a no-op. This matters because these stray differences otherwise turn up as noise in unrelated reviews.

Right now the WheelHandler header wraps the filterMouseEvents and blockTargetWheel Q_PROPERTY declarations in the middle of the argument list, even though the whole declaration fits on one line once it is broken right after the opening parenthesis. The private Axis enum class sits on a single line, while the formatter wants the braces and each enumerator on their own lines. The same kind of drift shows up in the sources. The QuiltWheelEvent and WheelScroller constructors have empty bodies spread over two lines. WheelHandler's classBegin and componentComplete are one-liners. Several argument lists wrap earlier than the column limit requires. One include order puts QPointF before QPointer, which is not the order the formatter's case-insensitive sort produces.

I'm applying exactly what the formatter emits rather than hand-tuning each spot, so that later runs stay stable. That means taking its choices even where they look odd, such as the empty braces written "{ }" on the line after the signature. Nothing here changes behaviour. The properties keep the same READ/WRITE/NOTIFY accessors and FINAL, and the enum values stay in the same order. The include reorder only changes order. No new test is needed. The checks are that the project still builds, that the existing tests still pass, and that a formatter check over these files reports no changes. Any other files the formatter touches probably deserve the same treatment in this pass.